When the program is killed after a deletion's DELE is accepted but before QUIT's reply arrives, log.dat keeps a line claiming the message was deleted, and the bin keeps its file. The server never removed the message, because POP3 only commits deletions at QUIT. Nothing tells the user afterwards. The next session should notice such leftover deletions whose messages are still on the server. It should take them back in log.dat with a "<НЕ УДАЛЕНО>" line, remove their files from the bin, and tell the user how many there were and whether the log could not be written. Then the log and the bin match what really happened.

Today MailboxSession handles a lost connection only within the running process. After an accepted DELE, the delete run writes the log.dat line, marks the line Deleted, and calls NoteDeletionAccepted to remember it in pending_. If the session ends without QUIT's +OK, DeletionsLost turns those pending entries into "<НЕ УДАЛЕНО>" lines and tells the owner. All of this lives in memory. If the process is killed before QUIT is answered, pending_ is gone, and the log.dat line and bin file both claim a deletion the server rolled back. Nothing on disk records that the claim was provisional, so the next run cannot tell.

The fix needs durable state written before the risky step. The header cache is already a SQLite file with transactions, kept per server and login and keyed by UIDL, so I'll give it a deletions table. I considered marking provisional lines in log.dat itself, but that file is append-only text meant for people, and rewriting it is worse than appending a take-back line. The order matters. After KeepInBin I note every target, with its UIDL, logged text and bin file, before any DELE goes out. At the +OK I call MarkAccepted before writing the log line, so a log line never exists without a note that can take it back. A confirmed QUIT forgets the notes, and so does an in-process take-back. To support this I split NoteDeletionAccepted into LoggedText plus a push of pending_ that carries the note id. noted_ holds the ids of notes not yet accepted, indexed by line. A guard forgets whatever is left in it when the run ends for any reason, since those messages were never deleted.

At the next Scan, SettleNotedDeletions(count) runs once the UIDLs are in. It has to come before BeginCache, because the cache refuses these calls inside a scan's transaction. So I move BeginCache out of the UIDL branch and after the settle step. For each noted deletion of this mailbox: if its UIDL is still on the server, the deletion never happened. Accepted ones get a "<НЕ УДАЛЕНО>" log line through TakeBack and lose their bin files. Unaccepted ones lose only their bin file, because no log line was written for them. If the UIDL is gone, the deletion stood and the note is simply forgotten. OnUndoneFound(count, logFailed) reports the taken-back ones.

There are edge cases. With no UIDLs, or with the cache unavailable, I cannot tell which messages remain, so the notes should probably stay for a later scan rather than be guessed at. A failed log write must still let the bin files go and be reported through logFailed. A message that another client deleted meanwhile looks confirmed, which is what the log already says. I should check that DeletionsLost now also forgets the notes after QUIT's +OK, and that the bin's staged file names (stagedFiles in KeepInBin) are the final paths that the notes record.

Tests should pin down several cases. A run interrupted after an accepted DELE, followed by a scan that still lists its UIDL, yields exactly one "<НЕ УДАЛЕНО>" line, no bin file, and OnUndoneFound(1, false). A message absent from the listing is forgotten silently. An unaccepted note leaves no log line. A confirmed QUIT leaves the table empty. Running the scan twice settles nothing the second time.